Every time the event loop waits for input, it asks SDL which video driver is current and compares the name against "dummy" and "offscreen". That lookup and the two string comparisons run on every idle wait, even though the answer cannot change while video stays up. The driver check should be made once when video starts, and the wait path should just read the stored result. Waiting behaviour on any driver must stay the same.

Today SysWaitEvent calls SDL_GetCurrentVideoDriver whenever VideoStarted is set and then compares the name against "dummy" and "offscreen". On a real driver it blocks in SDL_WaitEventTimeout. Otherwise, including when video has not started, it sleeps with SDL_Delay. The reason for the split is that on drivers with no events of their own, SDL's wait only polls every millisecond, so a plain sleep is better there. The driver cannot change between SDL_Init and SDL_Quit, so checking it on every wait is wasted work. I'll compute a VideoHasEvents flag once in SysInitVideo, right after SDL_Init succeeds, using the same null check and the same two comparisons. SysWaitEvent then branches only on that flag. I'm moving the explanatory comment to sit next to the flag.

Edge cases: the flag starts false, so waiting before video starts still falls through to SDL_Delay, as it does now. SysInitVideo returns early when VideoStarted is already true, so it never recomputes the flag and never touches it after a failed init. SysShutdown has to clear VideoHasEvents together with VideoStarted, so that a later wait without video sleeps instead of calling into a shut-down SDL. A test should run under the dummy driver and check that the wait takes the sleep path. It should also check that after SysShutdown the flag is false, and that a fresh SysInitVideo computes it again.